The file service connection waits for the phone's answer to every request before it sends the next one. Closing a file that was only read still costs a full round trip. Listing a folder and then asking for each entry's attributes costs one round trip per entry. Over a slow or distant link, browsing a large folder or reading many small files therefore crawls. I want a read-only close that does not hold the caller up, and a folder's entry attributes fetched in far fewer waits. Open, read, write and seek should behave exactly as they do today.

Today each connection state holds a libimobiledevice `afc_client_t`, freed in the destructor, and a `filesLock`. Listings are kept as the `char**` that `afc_dictionary_free` releases. Every operation goes through afc_file_seek, afc_file_read and the like, and each of those sends one request and blocks for its reply. The service answers a connection's requests in order, so the protocol would allow several requests to be in flight, but the client library gives us no way to send one request and collect its reply later. That is the cause of the per-entry and per-close latency.

I will speak AFC myself on the raw connection through a new channel object. The channel frames requests, matches replies in order, and can read file data straight into the caller's buffer. `AfcState` owns it, and it must be destroyed before `link`. The lock now covers any exchange on the connection, not just file operations, so I rename it to `lock`. With the library client gone, `ListState` stores plain strings in a vector. It also remembers the folder it listed and a weak pointer to its `AfcState`, so that the first time it is read it can request every entry's info together. The results go into a `prefetched` map keyed by name and tied to `prefetchOwner`. Each result is handed out once, and the whole set is dropped whenever anything changes on the phone, so a stale answer is never served. `OpenFile` gains a `changes` flag, set when a file is opened for writing, written to, or resized. Only those closes wait for the reply. A read-only close fires and forgets.

Tests should check several things. Prefetched info matches a direct file-info call, including error results. A second lookup of the same entry goes back to the phone. A write, rename or removal clears the prefetch. After a pipelined close, the next request still gets its own reply and not the close's. A close after writing still reports errors. A weak pointer that has expired at listing time should simply skip the prefetch.